The "Draws to analyse" choice always opens on the working database unless full history was already selected. When the working database holds fewer draws than the full history, for example after it has been cut back, the player ends up analysing a partial set without noticing. It should default to the full history whenever that history holds more draws, but never override a choice the player made themselves.

Today `refresh()` rebuilds the items and selects the second entry only when `full` is set and the full-history item exists. `full` is probably the selection held before the rebuild, so a fresh combo always lands on the working database. The draw count passed to each label is computed inline, so nothing can compare the two sizes. I will keep the working count and the history count in locals and pick full history when the history holds more draws, but only while the player has not chosen. I track that choice with a flag set from `QComboBox::activated`, not `currentIndexChanged`: `activated` fires only on user interaction, so the `setCurrentIndex` calls inside refresh don't count as a choice. Once the flag is set, the old rule based on `full` applies again.

Edge cases: if `summarizeHistory` throws, the history count stays 0 and the full-history item is never added. The tooltip explains why, and the working database stays selected. The `count() > 1` guard remains as a backstop. Equal counts keep the working database. Tests should cover four cases: larger history without a user choice selects index 1; equal counts select index 0; after the user activates the working entry, a refresh keeps it; a history read error leaves index 0.